After this process writes a profile (INI) file, later reads can keep answering from what was remembered of that file even when it no longer matches. If another writer changes a value in place, keeps the size and restores the old modification time, the stale value comes back. If the ANSI code page is switched, names are still matched as they were parsed under the old one. Reads should always reflect the file as it is on disk now, under the current code page.

The existing test AFileIsParsedOnceUntilItChangesOnDisk shows that reads reuse a parsed copy of the file until the file changes on disk. The copy kept after WritePrivateProfileStringW probably decides whether it is still valid by looking at size and modification time, and probably not at the code page the parse used. That is enough for ordinary edits, but a rewrite that keeps the byte count and puts st_mtim back with futimens makes the file look untouched. The kernel still moves the change time when the content or timestamps are set, so st_ctim is the field that cannot be put back. Whatever identifies the file for the cache needs to include it, likely alongside device and inode.

The code page is the other half. Section and key names are bytes on disk, converted to UTF-16 when parsed. "\xD6\xD0" is one character, U+4E2D, under 936, and the two letters U+00D6 U+00D0 under 1252. A copy parsed under 936 and reused after SetAnsiCodePage(1252) would still find the key by the CJK name, which is wrong. So the code page in effect at parse time has to be part of what makes a kept copy valid, rather than re-parsing on every read and giving up the caching.

The test should pin both: write QRCODE, read it once to get it kept, rewrite the digits in place with pwrite at the same length, restore atime and mtime, and expect the new value. Then write the key U+4E2D under 936, read it back, switch to 1252, and expect the CJK name to miss while the two-letter name finds "1". I still need to check how the writing path refreshes its kept copy so both cases take effect there too.